The Sintegra full-disk test caps file size at a fixed list of byte counts. Those numbers say nothing about how large the real output is, so a cap may sit past the end of the file and never fill the disk. The caps should come from the real output size, including a cap one byte short of the full file, so every case truly runs out of space.

Today FullDiskEndsTheWriter loops over limits of 0, 300, 20000 and 70000 bytes. Each pass starts a writer, then sets a FileSizeLimit and expects the writer to end. Nothing checks that the finished file is larger than those caps. If the fed days produce less than 70000 bytes, the last case never hits the limit and passes without testing anything. The writer side holds a 64 KiB item-file buffer, so the interesting failures are writes after the first buffer fills and the final write.

I'll first run one unlimited pass: startSintegra, feedDays, endSintegra. I take the size of the output and remove SIN_FILE so the limited runs start clean. I'll assert the size is above 70000 so the data spans more than one writer buffer. Then I keep 0, 300 and 20000 and replace 70000 with size / 2 and size - 1. The size - 1 cap pins down that running out on the very last bytes still ends the writer. The XML full-disk test needs the same treatment, with its own measured size.